When printing the combination statistics fails, the user gets a bare English message such as "Unable to Start new Print Job". It does not say which printer was involved or why the job failed. The printer could be missing, CUPS could be down, or a PDF file could be unwritable. Users are French speakers and need a French message that names what failed and the cause. The printout also has problems. Wide column tables wrap or spill past the page edge instead of staying one row per line. Margins left over from an earlier print job can carry into this one.

Today the header declares `ErreurImpression` as a plain `std::runtime_error` built from a narrow string. `TQuickPrint` throws it with four fixed English texts, one each for begin, new page, finish and abort. The surface interface has only boolean results (`Commencer`, `Terminer`, `Abandonner`), so the engine has no way to ask why something failed. `SurfaceImprimante` holds a private `Peintre` wrapping a `QPainter`. Any knowledge of the printer, such as its name, whether output goes to a PDF, or the CUPS status, is out of reach at the point where the message is built.

I give `SurfaceImpression` a virtual `CauseEchec()` that returns an empty string by default, so the test surface with fixed pitch needs no changes. `SurfaceImprimante` overrides it and hands the painting work to a new `TravailImpression` class. That class owns the job and works out the cause: PDF file not created, service unreachable, IPP status codes read through `cupsLastError`. The engine combines the failed step with the cause using `MessageEchecTravail`, and falls back to just the step when the cause is empty. `ErreurImpression` takes a `QString` and stores it as UTF-8, so callers still convert it back, now with `fromStdString`. I change the caller to use `fromStdString`, to clear the status bar, and to stop aborting the surface on its own, because the job object now owns the painter's lifetime. The caller now also uses the printer shared through the services instead of a local one. That is why the surface resets the page margins to the minimum in its constructor: the component then controls the margins, not a previous print.

For width I add a free function, `AjusterPoliceALaLargeur`, which takes the engine and the surface. It only ever shrinks the font, except that a font already below 5 points is raised to 5. It first scales by the ratio of available width to the widest line, then steps down by a quarter point until the widest line fits, never going below 5 points. It returns early when the lines are empty or already fit. Tests should check four things. With the default empty cause, the message is the step followed by a period. A cause gets appended after a colon. The font never grows. It stops at the minimum size when even that is too wide.